The TFTP server refuses any file name of 30 characters or more with "Unknown TFTP Operation" and silently drops requests over 100 bytes. It also rejects names the way boot loaders actually send them: "/pxelinux.0" from DHCP set-ups, and backslash paths from menus built on Windows. PXE and installer boots fail because of this. Names should be read relative to the served folders, with a leading slash dropped and backslashes taken as separators. Requests up to 512 bytes should be accepted, and options after a long name read as after a short one. Names that lead out of the folder must still be refused.

Today a request name passes through StaysInFolder. It rejects an absolute name such as "/etc/passwd" outright and treats a backslash as an ordinary character, so "..\\x" counts as staying in the folder. On top of that, a name of 30 characters gets error 4 "Unknown TFTP Operation" and one of 29 is served. The listener drops anything over 100 bytes without a word. With the folder settings empty, an absolute name is used as it stands. That is why the existing test had to assert that its temporary path was shorter than 30 characters. Every one of these limits gets in the way of real boot clients. PXELINUX asks for "pxelinux.cfg/01-…", the Debian installer asks for a 48-character path, and DHCP often hands out "/pxelinux.0".

I want the name read as a path below the folder. Leading slashes go, and so do doubled ones. A backslash becomes a separator. Any ".." part that climbs above the folder means the request is refused. I could keep rejecting absolute names and only widen the length limit, but that still breaks "/pxelinux.0". Taking backslash as a separator also closes "..\\secret", which under the current rule would reach the file system as a literal name. I drop the unit test here that pins the old StaysInFolder behaviour, since absolute names and backslashes now mean something different. Any narrower tests for the name rules probably belong next to the code that does them.

Length should follow what the file system holds, not an arbitrary 30. A single component of 255 characters is served and one of 256 is refused. A path of two 240-character components is still fine. Refusals keep their current answers: a read gets error 1 "File not found" and a write gets error 2 "Access violation". The result is still reported as "Access violation : Receiving". A symlink inside the folder that points outside is never followed for reading. An upload to that name replaces the link itself and does not write through it. That case is why the "link" row expects a successful write stored at in/link. With empty folder settings, an absolute name now means a file below the working folder, not the file at that absolute path.

Longer names raise the request size. A request of exactly 512 bytes is taken whole, and anything longer gets error 4 instead of silence. Option parsing must not be starved by a long name. The option budget counts option names and digits only. After a 300-character name, eight unknown 11-character options still leave room for blksize, and nothing after blksize is read. Duplicate-request detection compares whole requests, so it has to keep a 240-character name plus options intact and answer a repeat identically.

The listener and interop suites need matching updates. The 100-byte case becomes 512, with a new test for oversize requests, and the interop names test now downloads real boot-loader paths with tftp-hpa and atftp. The LocalFile folder-containment test should also cover a folder given with or without a trailing slash.

In this file I build one table-driven test over sibling folders out, in, out-other and in-other, plus a secret file and links. Each case does a read and then a write. The test checks the served content, the reported file path, and the stored upload. At the end it checks that the secret, out-other/x, in-other and the root listing are untouched. A second test covers options after a 200- and a 300-character name. The repeated-request test gains long-name cases.